When kestrel-decode fails on a case, the comparison table's row still prints a speed for the program, computed from a run that never happened. The result is a meaningless figure, probably nan or inf. A failed run should show "-" in that column, as the program's count column already does, so that failures read cleanly. The columns must stay aligned with the other rows.

PrintRow already guards the program's count with program.ran. It starts oursText as "-" and formats program.right only when the program ran. The speed column has no such guard. It always divides program.audioSeconds by program.cpuSeconds, so an Outcome from a run that failed probably carries zeros, and the table shows nan. The row already says "kestrel-decode failed" in its mark, so the number next to it only misleads.

I'll follow the pattern oursText uses. I'll add a programSpeed buffer of 16 chars, initialised to "-". Inside the same program.ran branch, I'll format the ratio into it as "%.0fx", and print it with %8s. The old field was %7.0fx, which is seven characters for the number plus the x, so %8s keeps the column the same width and right-aligned for both a number and "-". I'd rather not guard on cpuSeconds being zero instead. A run that failed is the case that matters, and ran is what the other program columns already key on. The demodulator's speed, o.audioSeconds / o.cpuSeconds, stays as it is, because the demodulator's Outcome always comes from an actual run. A check should cover two rows. A row where the program failed should end with "-" and the failure mark, with the column widths unchanged. A row where the program ran should show its speed as before.